Looking up a project member by name gets slow on large projects. For each lookup, the code rebuilds every member's full name and then every working name, resolving variables each time, until one matches. Scripts and tools that look up many members in a big project therefore do quadratic work. Lookups should cost about the same however many members the project holds. The results must not change: full names still win over working names, case and "\" versus "/" are still ignored, the first match is still taken in member order, and changed variable values, added members and removed members must show up in the next lookup.

Today findMember, after the current-member shortcut, runs two passes over p.file.members. The first compares the caller's absolute name with each member's fullMemberName and the second with each workMemberName, both through sameMember and pathsEqual. Every comparison makes a name from scratch: the project or work directory, plus the value of whatever variable starts the member's directory. A single lookup is therefore linear in the member count, and each step is expensive. A caller that walks a whole project and looks each member up pays roughly the square of the project size.

The names rarely change between lookups, so I want to make each member's two names once and find a match by hashing. For that to work I need a key that is equal exactly when pathsEqual says two names are equal. nameKey maps every separator to '/' and folds ASCII case. I still need to check that pathsEqual uses the same isSeparator and foldAscii and nothing else, or the index would quietly disagree with the old comparison. The maps, full and work, go from key to the members filed under it. They live in a MemberIndex inside VcProjectFile, next to an order index that also lets insertMember find its place without a linear scan.

The hard part is knowing when the filed names go stale. A name depends on projectDirectory, projectWorkDirectory, and the values of the leading variables in member directories. "projectdir" is excluded, since the project directory already covers it. I collect those values into a context string and compare it with the one stored at the last build. Each variable is read with sandboxFirst both false and true, because the full and working names may resolve differently, and an unset variable gets its own marker so that it differs from an empty value. Members added since the last lookup may bring in new variables, so they are added to the set before the context is made. If the context matches and the filed count plus the pending count equals the list size, I only file the pending members. Otherwise the whole names index is rebuilt. The count check guards against someone changing the list without going through the index. It is a heuristic, and it relies on callers using the new functions.

The old search order must survive. The full map is checked before the work map, as the two passes did. Within one key, firstFiled picks the member that is least by directory and then by name, in byte order, as insertMember orders them. Members equal in both stay in filing order. A rebuild files in list order, and insertMember places an equal name after the ones already there. So pending members filed later also come after their equals, which should match the old first-in-list behaviour.

Other code has to cooperate. Adding a member goes through placeMember, which queues it as pending once names are built. Removing or renaming a member needs unfileMember beforehand, so that its keys, found by member pointer, can be pulled from both maps, and replaceMember afterwards. Every place that edits directory or name or erases from the list probably needs a look. Copying or moving a project file must leave the copy without an index, because the stored iterators would point into the old list.

Tests should cover these cases. A full-name match beats a working-name match on another member. Lookups ignore case and separator style. Changing a variable's value or the work directory changes which member a name finds. A newly inserted member is found on the very next lookup. A removed or renamed member is no longer found under its old name. With duplicate names, the first in member order is returned. A copied project file still looks up correctly.